Opening or dropping a picture is split awkwardly between the picture carrier and the canvas. The carrier runs the open panel and decodes, which is fine. But it also asks whether to save changes, starts the export save, hides and restores the tools, and rebuilds the document. That ties it to the effect controller and the export side. The carrier should only read the chosen or dropped file, report a failed read, and hand the result back. The canvas should then decide whether and how the picture becomes the document.

Today `EffectCarriedView::loadImage()` runs the open panel and then `openFile(path, dropped)`. That hides the tools and starts a polled decode job. When the job ends, `openDecoded` either alerts and calls `giveToolsBack()`, or it opens the document and does the rest itself: it calls `document_.open(path, bytes)`, `removeAllText`, `showLoadedPicture`, sets `isloadimage`, calls `display()` and then `loadImageOk()`. Drops go through the same path with `dropped` set. Before that, the carrier asks the save-changes question through its imec link and can wait on `saveToDisk` from the export link. The test fixture shows what this costs. `Neighbours` has to be a fake canvas, an imec link and an export link all at once, with `pendingSave`, `isChanges` and `clearAllData`. The drop table has to drive the whole save dialog just to test the carrier.

The root cause is that the carrier owns decisions that belong to the canvas. Those decisions are whether unsaved changes block a load, when the tools come back, and the order of resetting effects, crop and browser. My plan is to make `loadImage` take a callback that receives the `CarriedDocument`. `loadImage` keeps the panel spec as it is, returns false on a cancelled panel, and otherwise calls a plain read of a path. The read refuses while a decode is running and, when the job ends, alerts on a failed read and passes the document to the callback either way. The carrier no longer touches the tools, the document or the imec link, so `setImec`, `giveToolsBack` and the save-prompt include go away.

An alternative is to keep `openDecoded` in the carrier and only move the save prompt out. That would leave the tools and document reset in two places, and a drop would still need the export link inside the carrier. Handing back the read file means the canvas can show it by opening the document, calling `showLoadedPicture` and setting `isloadimage`. It also leaves one place where a dropped and an opened picture are treated differently. `showLoadedPicture` and `document().open(read)` probably need to be reachable from the canvas with that form.

On the canvas side, `beginLoad` passes a callback guarded by a weak life token, so a canvas that is gone never receives the document. If `loadImage` returns false, the canvas gives the tools back itself. A drop is still checked by the image view for tools, crop and compare mode. A file whose header cannot be read is still refused and alerted without the canvas hearing of it. Otherwise the drop goes to the canvas's `loadDroppedImage`, and the canvas's answer becomes the drop's answer. The save prompt, with its Cancel, Don't Save and Save outcomes, moves there. A file cut after a whole header is accepted, and its decode failure is reported by the read.

Edge cases follow from this. A cancelled panel alerts nothing and leaves `imagepath` unchanged. While a decode runs, `isDecoding()` is true, a second read returns false, and nothing is handed back. An unreadable file alerts once and the callback gets a document that is not `ok()`. A double click now records only `loadImage`, because giving the tools back is no longer the carrier's job.

The carrier tests should check several things. A read hands back the path, the full-size image and the file's bytes, while leaving the document empty and the canvas calls empty. Showing the read then produces `updateViewFromLoadImage`, `upTiltShiftData` and `upVignetteData`, with the vignette matching the fitted frame. The drop table should check exactly which drops reach the canvas and that a canvas refusal is passed on. The save-prompt cases move to the canvas load tests. Those should also cover the crop and effect indices being cleared and the browser restarting on the new picture.